The cancel test in the jobs suite, CancelStopsRunningToolsAndReportsTheQueuedOnes, starts an upgrade to exercise cancellation. Upgrades now check the firmware image and read each controller's status before any tool runs, so the test no longer isolates cancellation. The test should use a job that starts the tool on each device right away, while still covering the cancelled picker and the queued devices.

The cancel test starts an "upgrade" on three devices with concurrency 1. With no file given, it expects the picker once, and cancelling the picker gives a jobRefused with "Action cancelled". It then supplies firmware.zip and waits until runs.log shows "start". Upgrades now go through verification, meaning --verifyupgrade plus a check_firmware step that returns the image's model and version. Per jobs_rollout_test, an upgrade also reads every controller's status before the first device is upgraded. Those extra tool runs would probably also log "start", so the wait and the later counts of stopped and queued devices would measure the rollout logic instead of cancellation.

I'll switch the action to "backup". It still asks for a destination through the dialog when none is named, so the picker-cancel half stays meaningful. The second start supplies folder.file("out") as the backup folder. I'll add a short comment saying why backup is used here, so nobody switches it back. The rest of the test should still check that the running tool is stopped and that the two devices still waiting are reported as queued. I still need to confirm that backup's cancel path reports queued devices the same way upgrade did.